Several host test files each carry their own private copy of the same small helper that reads a whole file into a string as raw bytes. One of them names its copy after the string-file probe alone. The copies can drift apart, and new tests keep copying them again. The tests should share one file-reading helper.

In this test file, ProbeBytes opens QVSQL_STRING_FILE_PROBE in binary mode and returns its contents, which PathBeyondTheLimitGivesNoStringFile writes into the deep folder as "probe" with mode 0700. Two other test files each define an identical ReadFile(path) that reads through an ifstream into an ostringstream. The body is the same every time, and only the name and the hard-coded path differ. I want a single qvsql::test::ReadFile that takes a path and lives next to TempDir in the shared test-host header, since two of these files already use that namespace. A helper limited to the probe would not help the files that read other paths.

Here I drop ProbeBytes, add a using declaration for ReadFile, and pass QVSQL_STRING_FILE_PROBE at the call site. The other two files drop their local copies and their now-unused fstream and sstream includes. I keep sstream where istringstream is still used, and one of those files starts including TempDir.h. ReadFile in the shared header must still open in binary mode, because the probe is an executable and its bytes have to arrive unchanged. Behaviour should not change, so the existing tests are the check. I should probably also look for an unused fstream or sstream include left in this file.